This source file fails the project's formatting check. One comment line runs past the column limit, a template declaration is squeezed onto the line with its function signature, a long `while` condition overflows, and several trailing comments and aligned initializer columns are off by a space or two. Anyone who runs the formatter over the file gets unrelated whitespace churn, which clutters reviews and blame. The file should come out of the formatter unchanged, with no change to how the movie-header and AVI IDIT date parsing behaves.

Everything I need to touch is layout. The code already works: `wallClock` formats six integer parts into an EXIF-style string and passes it to `unixTimeFromExifDate`, `aviDate` tries `parseDateTime` and falls back to `strptime`, `forEachBox` walks length-prefixed boxes up to `kMaxBoxes`, and `aviIditDate` trims the IDIT payload at the first NUL and strips trailing newlines, carriage returns and spaces. None of that logic should move. The problem is only that the file doesn't match what the formatter produces.

The mismatches look like the usual clang-format rules, probably with a 100-column limit. The trailing comment after `kAviHeaderWindow` sits two columns too far right compared with the comment on `kMovieHeaderLimit` above it. The `snprintf` call in `wallClock` can fit `parts[2]` on its first line, so the argument break moves. The `fields` brace initializer in `aviDate` has its second row misaligned by one space. The `template <typename Visit>` prefix needs its own line, with the `forEachBox` signature on the next. The trimming loop's condition is over the limit and has to break after `&&`.

The comment describing accepted IDIT formats is the one spot that needs care. It has to wrap, and I'll keep its wording exactly as it is, odd parenthesis and all, rather than reword it here. Reflowing will split "Mon Mar" from "10" across the two lines. That reads a little awkwardly, but the text stays the same and the formatter will leave it alone afterwards. Rewriting the comment would be a separate change.

I'll let the formatter decide each break rather than placing them by hand. That way a second formatter run changes nothing, which is the whole point. I'm not touching any constant values, conditions or format strings. The `"%04d:%02d:%02d %02d:%02d:%02d"` pattern, the `strptime` pattern and the trimmed characters all stay byte-for-byte the same. Other files may need the same treatment if a format check now runs over the whole tree, but that is their own concern.

No new test is needed, because behaviour doesn't change. The existing date-parsing tests for QuickTime/MP4 movie headers and AVI IDIT chunks should pass untouched. That includes the `strptime` fallback path and payloads with trailing CR/LF or spaces. The real check is that running the formatter on this file afterwards produces no changes, and a CI format check, if the project has one, should pin that down.